The clip attributes editor object exists, but every property on it fails with "not implemented", so scripts cannot use it. Callers should be able to set FilePath to a Windows Media file and then read and write its Author, Copyright, Description, Rating and Title. Each write should be saved to the file straight away. Setting a property to null should clear that attribute. Reading an attribute the file lacks should give back nothing rather than an error. Failures such as a missing file should return a clear error message through the usual COM error info.

At present every member of ClipAttributesEditor logs through QUILLET_LOG that it "is not built yet" and returns E_NOTIMPL. The getters null out their output first. The destructor is defaulted, and the class declaration has a FIXME where its members should go. So the object registers and can be created, but it does nothing. The work is to give it state and behaviour: an open metadata editor, its header interface, and the path that was opened.

I'll hold three members: a Bstr filePath, a ComPtr to IWMMetadataEditor, and a ComPtr to IWMHeaderInfo. IsOpen is true when filePath is non-empty. put_FilePath assigns the path only after WMCreateEditor, Open and the As cast to IWMHeaderInfo have all succeeded. A half-opened object therefore never claims to be open. If Open or the cast to IWMHeaderInfo fails, Close resets everything. Close releases the header, closes the editor, and is also called from the destructor. Before creating the editor I stat the path so that a missing file gets its own message that names the path. An empty or null path is rejected with E_INVALIDARG, after the previous file has already been closed.

Error reporting goes through a small Fail helper that calls ReportError with CLSID_ClipAttributesEditor and passes the HRESULT through. I still need to check that ReportError takes these arguments. I also need to confirm that wmf/WmfErrors.h defines ASF_E_NOTFOUND and that the header picks up com/Bstr.h, com/ComPtr.h and wmf/Wmf.h.

The five getters and five setters all reduce to two shared routines, ReadAttribute and WriteAttribute, keyed by the attribute name. Reading calls GetAttributeByName on stream 0 into a buffer of 65535 bytes, the most a WORD length can describe. ASF_E_NOTFOUND becomes S_FALSE with a null BSTR. For a string value I allocate a BSTR of length/sizeof(OLECHAR) − 1 units, which drops the terminator. The guard that the length is at least one OLECHAR keeps that subtraction from going negative. A value of some other type leaves the output null.

Writing rejects an empty string with a message that points the caller to NULL instead. It rejects values whose byte count exceeds 0xFFFF with E_INVALIDARG, since the length parameter is a WORD. Otherwise it calls SetAttribute on stream 0 and then Flush. I flush on every write rather than deferring to Close because the object may be released without an explicit Close, and a deferred save would fail out of sight. The header comment will say that writes are saved at once.

A null value means delete. IWMHeaderInfo cannot remove an attribute, so I cast to IWMHeaderInfo3. GetAttributeIndices with a null language returns every instance in every language. I call it once for the count and once to fill the indices, then delete them from highest to lowest so the remaining indices stay valid. The function still flushes after a failed removal, so whatever was deleted gets saved, but the removal error takes precedence over the flush result. With no matches it returns S_FALSE.

Tests should cover these cases. A missing path gives E_INVALIDARG, an error message, and an empty FilePath afterwards. Every attribute call on a closed object gives E_FAIL. A write followed by a read returns the same text, and it survives reopening the file. Reading an absent attribute gives S_FALSE and a null BSTR. Writing null removes the attribute, including copies stored in more than one language. An empty string is refused.